The Windows message pump should not end the program on its own. Today a quit message makes it reach into the global Application object and terminate it. It should report that the run is over and leave the decision to its caller. That keeps the platform layer free of any dependency on the application.

Right now window_system::wait_for_events takes one message with GetMessageW. When GetMessageW returns 0 (WM_QUIT), it calls Application->Terminate() itself, which is the only reason this file includes platform/application.h. That couples the window-system layer upward to a global application. It also means a loop run by anything other than the global Application would still end that global Application. I am changing the function to return bool instead: false when the quit message arrives and true after every other message, including the one IsDialogMessageW consumes. The error path for -1 still throws.

TApplication::Run then has to check the result and call its own Terminate. The FLTK backend just returns true, since there the layer decides when the run ends. The recording test backend can return false once it is done, if the test asks it to. A test should pin down that a quit ends Run cleanly without anything touching the global Application.